Playing a compressed ND2 file with read-ahead can use far more memory than playing a raw one. Each worker inflating planes keeps its own copy of the stored chunk, up to about a plane, and that memory is not counted. The number of workers also grows with the core count. Read-ahead memory should stay within one fixed bound whatever the compression or core count, so that compressed playback costs little more than raw.

Today `ReadAheadOfPlayback` gives compressed files every spare core as a worker and raw files at most one. The buffer depth comes from `DepthFor`: one buffer per worker plus one, at most 8, and at most 256 MiB divided by the plane size. That cap covers only the plane buffers. Each compressed worker's reader also keeps the last stored chunk, which can be close to a plane. With seven spare cores and large planes, the readers alone can hold several hundred MiB that the cap never sees.

Shrinking the depth alone would not help, because the readers by themselves can exceed the budget. So I will count reader memory in one shared budget, set to 80 MiB, and drop the separate 256 MiB limit. A new `WorkersFor` caps the worker count by the budget divided by one buffer plus one reader. `DepthFor` then gets what is left after the readers. Raw reads pass zero reader bytes, since they read straight into the buffer, and keep one worker.

`WorkersFor` never returns fewer than 1, so the caller must still return 0 workers when there are no spare cores. A plane bigger than the budget still gets one worker and one buffer. Existing depth cases shift under the smaller budget: 32 MiB planes with 7 workers drop from 8 buffers to 2. Tests should pin the worker and depth pairs, and check that buffers plus readers stay within the budget whenever one plane and one reader fit.